A stranger on the network can send SIP datagrams with very large header blocks: tens of kilobytes of headers, hundreds of header lines, or single lines several kilobytes long. The service should not spend parsing work or memory on these. Such datagrams from a host that is not one of the channel's known peers should be dropped before parsing, with the reason written to the log. Calls arriving through the proxy must still page the zone without delay, and the service's memory must not grow with the flood.

The guard is getting a notion of which sources a channel trusts. Heavy header blocks from anyone else, meaning a block over 16384 bytes, more than 100 header lines, or a line over 2048 bytes, are dropped before parsing, and the drop is logged. The new hostile-input test checks this end to end. A stranger sends three kinds of heavy OPTIONS at about 10 a second while a call comes in through kamailio. The test expects the call to still page the zone, resident memory to stay within 4096 KiB of the baseline, no answers to reach the stranger, and each of the three reasons to appear in the log.

That change touches the registrar tests in this file. DroppedDatagramsLeaveTheRegistrarsTransactionAlone and OddChallengesAreAnsweredSafely run a fake registrar on 127.0.0.1 and feed the channel odd responses and challenges. They are meant to exercise the registrar path. With the guard now telling strangers from known peers, these datagrams would probably be judged against stranger rules and could be dropped for the wrong reason. The tests would then pass or fail without testing what they claim to. So right after addChannel, while the channels are still locked, I tell each channel that 127.0.0.1 is a trusted source. That is where a real deployment would name its registrar. I prefer this to loosening the guard for loopback, because that would hide the behaviour the stranger test pins down. I still need to check any other tests here that talk to a channel from a fake peer.

While I am in the file, I rewrap the two table entries about a top Via naming received so they fit the line length. Their verdicts, 400 for the request and Pass for the response, stay as they are.